Saving a TIFF photo together with an alpha channel is slower than it should be. The in-memory output buffer starts empty and grows bit by bit as it is written, so large photos get copied over and over. Writing the photo back should avoid those repeated copies.

Today ZoTiffPhoto::encode makes a fresh MemoryFile and lets libtiff write into memory.bytes, which begins empty and grows as data arrives. For a big photo each growth step may reallocate and copy everything written so far. With alpha, the output is about the source file plus an extra channel, so fileSize_ already gives a good size estimate. I plan to reserve roughly fileSize_ plus a third of it, but only when alpha is set. I'm not reasoning about the other case here, so I'm leaving it alone.

The reserve is only a hint, so it must never cause a failure. I clamp the size to the int maximum because qsizetype may be 32-bit. I compute in std::uint64_t so the added third cannot overflow, which is why I need the limits header. I catch std::bad_alloc and ignore it, so the buffer simply grows as before. A test should check that encoding with alpha still produces identical bytes, including for a small file.